A name in a unit expression always resolves against every unit a quantity has, the user's own units included. A user's unit is defined in terms of the catalogue's units, so reading such a definition must be able to see only the catalogue's own units. Otherwise a definition can name itself or another user's unit, and the user's label mark gets stripped where it means nothing. Callers also cannot tell how closely a name matched: exactly as written, or only in another width, sign or case, or through a bracketed reading. Callers need that to weigh competing matches.

Today every path through name lookup brings in the user's units. `LookUpUnitName` first tries `UnitsLabelled`, which compares the name against `UnitLabels(page, item)`, the list that carries the user's rows. It then strips `kUserUnitMark` from the end of the name and calls `LookUpIn` with `true` as its last argument. `ScanIn`, which `QuantitiesNamingUnits` uses to find the quantities a name belongs to, always loads `UserUnitKeys(quantity)` next to the built keys. Nothing lets a caller ask for the catalogue alone. Resolving the text of a user's unit definition therefore runs into the user's units, which is the wrong scope for it.

I want one `withUsers` flag threaded through `UnitsLabelled`, `ScanIn`, `LookUpUnitName` and `QuantitiesNamingUnits`, defaulting to true in the header so existing callers keep their behaviour. I could filter the results afterwards by dropping indices that fall among the user's rows. But that relies on how user rows sit in the label list, and it still wouldn't stop `ScanIn` from reporting a quantity that only a user key matched. Choosing the source up front is direct. Without users, the labels come from `BaseConverter(...)->labels()`, the keys list for users is empty, and `LookUpIn` already takes the flag as its third argument.

There are a few edge cases. `BaseConverter` may return null, so I keep a static empty vector to bind the reference to. The lookup then falls through to the rule instead of crashing. When users are off, the mark should not be stripped: a name ending in the mark is not a user's label in that scope, so I only trim it when `withUsers` is set. `QuantitiesNamingUnits` still returns early on an empty query list.

For closeness, `DecideUnits` already walks `Step` values and, within each, the name as written and then a bracketed reading, returning at the first hit or flip. At that return point I encode closeness as `step * 2 + (reading ? 1 : 0)`. That matches the order the header comment describes: a whole label or the name as written is 0, then another width or sign, then another case, with a reading after each. A match on a whole label in `LookUpUnitName` returns before the rule runs, so it keeps the default 0, which is the closest. I add the field with a zero default so older brace-initialised returns stay valid.

Callers elsewhere have to pass the flag along. `ResolveRow`, `ResolveUnitName` and `EvaluateCatalogueExpression` gain a `withUsers` parameter and hand it down to `QuantitiesNamingUnits` and `LookUpUnitName`. The user-unit definition path should then call them with false. That call site, and whether `UnitsNamed` and `UnitNamePieces` need the same treatment, still need a look.

Tests should pin down the following:
- With `withUsers` false, a user's label, with or without its mark, names nothing.
- Such a name does not make a quantity show up in `QuantitiesNamingUnits`.
- A built unit still resolves the same either way.
- A quantity without a base converter yields no labelled match and does not crash.
- Closeness is 0 for a whole label and for a name as written.
- Closeness rises for a case-folded or width-folded match.
- Closeness is odd when the match comes only from a bracketed reading, as with "dps (=Bq)".